The sources and tests have drifted from the project's agreed formatting style. One example is the chart-title list in the PDF report test, which sits on a line far past the column limit. The code should match the formatter's output again so that diffs stay clean and format checks pass.

In the PDF report test, the loop over the four simulation chart titles has its initializer list opened on the same line as the loop header. The second line of that list runs past the column limit. The behaviour is fine. The layout is simply not what the formatter produces, so any check that runs the formatter and compares its output flags this file. The same kind of drift turns up in the other sources: include order, short functions kept on one line, and aligned initializer tables. Those are all brought into line in the same sweep.

I mean to change whitespace and line breaks only. The range-for gets its declaration on its own line, and the braced list of four strings is split across two continuation lines. The strings themselves stay the same, and so do their order and the assertions inside the loop. Hand-tuning alignment would just drift again, so I reformat to exactly what the formatter emits. The existing test is enough to confirm nothing changed: it should still pass with identical expectations, and a format check over the file should come back clean.